The GUI tests for the calendar wizard and its sibling calendar widgets each build the same sound-playing setup by hand: a test home, a scripted platform, program state, sound cues and a cue player. They also look up controls with plain findChild, so a renamed or missing control shows up as a null-pointer crash. The wanted outcome is one shared setup and lookups that fail clearly, naming the control that could not be found.

Right now the Wizard struct in the calendar wizard test owns its own TestHome, ScriptedPlatform, ProgramState, SoundCues and SoundCuePlayer. That is the same five-member block that the clock panel and weather frame tests repeat. Its get helper returns form.findChild<T*>(name). When a control is renamed, box, combo or grid gets back a nullptr, and the test crashes on the next dereference. Nothing says which name was wrong. I will make Wizard derive from a shared SoundsFixture in the GUI harness header, which gives it platform and sounds. CalendarWizardForm can still be built from those as a member initialiser, because base-class members are constructed before derived members. get will go through requireChild<T>(form, name), so a lookup that finds nothing is reported with its name instead of crashing.

The clock panel and weather frame tests move to the same harness in the same way. The weather frame passes its TestHome seed through the fixture's constructor. Indexed controls use requireChild's index argument in place of hand-written loops over the "index" property. For this file the includes for ProgramState, SoundCuePlayer, TestHome and ScriptedPlatform can go, since the harness header should provide them; that still needs checking. The wizard's default start date and its init call stay as they are. Its tests should pass unchanged, and a misspelled control name should now produce a readable failure.